When a file cannot be opened or saved, the user only sees "Wrong file type!", or a vague message. Opening or writing a pipe can hang or stand a regular file in its place, and a full disk goes unreported. Each case should name its real reason, and the tests should cover every kind of unreadable target.

The file-command and CLI tests each set up their own odd targets. Several of them call ::mkfifo directly and include sys/stat.h for it. The open test only checks a missing file, named missing.dat. I want the open test to take a kind column covering missing, pipe and folder, and to expect the specific reason after "Wrong file type!". So these test helpers need a shared way to make a pipe and to put any kind of unreadable thing at a given path. I'm moving the mkfifo call here as makePipe, which other test files can call, and adding placeUnreadable.

placeUnreadable first removes any file at the path, so the name can be reused. Then it makes a fifo, a folder, or a symlink to /dev/zero for a device. For the missing kind it only confirms that nothing exists. It returns a bool so callers can use QVERIFY. Note that QFile::remove won't remove a leftover directory, so reusing a path that already holds a folder could fail.